There are two separate UTF-8 validity checks: tubeverra's env helpers carry their own, and fretverra's argument parsing carries another. Their behaviour can drift apart. I want one shared check and one shared env reader that both libraries use. Callers must keep using the names they use today.

Right now the tubeverra env header declares valid_utf8, env_text and an inline env_present, and its source file defines valid_utf8 and env_text. fretverra::args has its own valid_utf8 in its source file, a hand-written scanner. It rejects overlong forms, surrogates and code points above 0x10FFFF. The text-scanning header even points readers to the fretverra one. Two implementations of the same rule is the problem. A fix to one would not reach the other.

I plan to move the tubeverra implementation into the base layer, under namespace verra with a base/utf8.h header, and delete the fretverra copy. Each library's header then becomes using-declarations, so tubeverra::env_text and fretverra::args::valid_utf8 still resolve as before. I'll fix the scanning header's comment too. I still need to check that base/utf8.h declares env_present and pulls in optional, string and string_view, now that the env header no longer includes them. The build files also need the moved source. Tests should pin overlong, surrogate, truncated and above-range inputs through both namespaces. They should also cover a set-but-invalid variable reading as absent.